The same "retry the system call while it fails with EINTR" loop is written out by hand in many places: opening and locking the serial device, serial writes, file reads and writes, socket send and receive, and termios ioctls. Each copy is written slightly differently, which makes them easy to get subtly wrong. I want one consistent way of doing this everywhere, with no change in how any of these calls behave.

Right now `OpenDevice` and `LockExclusive` each spin in a do/while until `open` or `flock` stops failing with EINTR. `SerialPort::Write` handles EINTR differently. Its last branch breaks unless the result is negative with EINTR, so an interrupted write simply goes round the outer `while (done < length)` loop again. Other files repeat the pattern for `pread`, `pwrite`, `write`, `send`, `recv` and `ioctl`. I'll route every one of these through a single `RetryInterrupted` helper that takes a lambda, reruns it while it returns a negative value with errno EINTR, and returns the call's own result. The result type has to follow the callable, so `open` and `flock` give an int and `write` gives an ssize_t. Callers go on reading errno straight after the call, so the helper must leave errno exactly as the last attempt set it. The termios file will need `platform/SystemError.h` included, which is probably where the helper lives.

In `Write`, once EINTR is absorbed inside the call, the loop only sees real outcomes. Progress adds to `done`. EAGAIN waits on POLLOUT until the deadline. Anything else breaks, and that includes a zero return, just as before. An interrupted write doesn't recheck the deadline before retrying, which matches today's behaviour. A test should drive the helper with a fake callable that fails with EINTR a few times and then succeeds. It should also fail with some other errno to confirm that value survives, and check that the ssize_t return comes back unchanged.